The simulator sources draw a batch of static-analysis and compiler warnings, and we want them cleared so that real problems stand out. Two kinds recur. Lambdas take strings by value where a const reference would do. Integer arithmetic on millisecond timestamps and on derived prices or times runs in `int` and only widens to 64 bits afterwards. The affected spots include the cookie trimming, the seeded accounts and orders, the book-level builder and the time-and-sales generator. Behaviour must not change. Only the warnings should go, and the code should stay clear about where 64-bit arithmetic is intended.

Today the cookie parser's `trim` lambda and the `account` helper in the `Market` constructor both take `std::string` by value. The analyzer flags that as an unnecessary copy. `trim` only reads its argument through `find_first_not_of`, `find_last_not_of` and `substr`, so a const reference fits directly. `account` is called with literals, and it copies `id` into `a.id` and still uses `id` afterwards for `account_order_`. Switching its parameters to const references means `code` can no longer be moved from, so `a.code = std::move(code)` becomes a plain copy. That copy is cheap at construction time, and it reads more honestly than moving out of a reference.

The other group is the widening warnings. Expressions like `t - 3600 * 1000` and `t - 600 * 1000` multiply in `int` before subtracting from an `int64_t`. The constants are small enough that nothing overflows, but the tool cannot tell, and the intent is 64-bit time arithmetic. Writing the first operand as `int64_t{...}` makes the product 64-bit from the start. In `tas_group`, `(count - 1 - i) * (burst ? 1 : 7)` has the same shape, so I form `int64_t{count - 1 - i}` first. The narrowing check is fine there because both operands are plain `int`. In `book_levels`, `dir * i` is an `int` product added to `top_c`. Making the loop index `int64_t` widens it. `i < n` still compares correctly, since `n` promotes, and `sizes[i]` indexes the same way.

I prefer brace-initialised casts over `static_cast<int64_t>`. Braces refuse narrowing, so a later type change that would lose data stays a compile error instead of silently going through. I also prefer that over reordering operands or introducing named constants, which would touch more lines than the warnings justify. The loop-index type change is more direct than casting `dir` at each use. Related files get the same treatment in the same pass: the HTTP session's body limit, a depth-level size, and the `ok` lambda that takes a `Json` by value.

No behaviour should change. Values stay within `int` range today, so every result is bit-identical. A test can pin that the seeded position's `opened` timestamp is an hour before construction and the initial order's `created` is ten minutes before. It can also check that time-and-sales entries are spaced 1 ms when bursting and 7 ms otherwise, and that `book_levels` stops before reaching a price below 1 cent.